Several test fixtures (video, window, game, widget and screen tests) each repeat the same setup and teardown. Each one installs a manual clock, resets cursor and keyboard state, drains posted messages, creates a headless window and deletes it afterwards. The copies have already drifted: the widget fixture skips the input resets and uses a different clock start. I want one shared fixture so every headless test starts from the same clean state.

The video fixture, like the window one, derives from ::testing::Test. Its own SetUp calls ResetCursorState, ReleaseAllKeys and TakePostedMessages, then creates the window with IMWindow::CreateHeadless and asserts it is non-null. TearDown deletes the window and runs the same resets again. It also owns a ManualClock at 1'000'000'000, a ScopedClock and the IMWindow* member. The shared header under ../support is meant to provide HeadlessWindowTest with exactly these members (clock, window, the At helper). So VideoTest can just inherit from it and drop its SetUp, TearDown, clock, scoped clock and window pointer. Its remaining members, such as now, playedAt, clips, opened and finished, stay, along with helpers like IndexStart and FrameAt. The base should keep that clock start value as its default, and the widget fixture passes 1'000'000 to the base constructor.

The base probably needs virtual OpenWindow and CloseWindow hooks. That way the game fixture can hand back the App's main window instead of a standalone one. Subclasses that add setup must return early on HasFatalFailure after calling the base SetUp, so they never touch a null window. The existing video tests should pass unchanged, which shows the clock and window behaviour is the same as before.